DICOM pictures whose samples are wider than a byte do not show correctly. RLE-compressed RGB images with 16- or 32-bit samples come out with wrong or rotated colours. A big-endian 32-bit RT dose grid comes out with scrambled values. Some writers swap each 32-bit sample whole and others swap 16-bit words, so these files need handling too. Every pixel of such files should show its true value, with only the first frame shown for multi-frame files. The probed bits per pixel should match. Real scanner and planning-system output uses these layouts, so the pictures must be right.

The existing DICOM test only covers files as scanners commonly write them and checks a few pixels along one row. None of those files has samples wider than a byte. The RLE decoding probably assumes one segment per colour channel, and the big-endian path probably swaps in a single fixed way. The code needs a look, but the symptoms fit that. DICOM RLE stores each byte of each sample in its own segment, most significant byte first. A 16-bit RGB image therefore has six segments and a 32-bit one has twelve. Taking the wrong segment for a channel gives wrong or rotated colours. A 32-bit big-endian dose grid can be written either as 16-bit words swapped or as whole samples swapped, and reading it the other way scrambles the values.

The header cannot tell the two big-endian layouts apart, so the loader has to pick by looking at the decoded picture. One way is to try both orders and keep the one that gives a plausible, smooth grid. A single guessed convention would break on files from the other kind of writer. For RLE, I map segments by sample width and channel and use the most significant segment of each sample. I do not keep treating segments as whole channels.

Edge cases include multi-frame RLE files whose later frames differ. Only the first frame should be decoded and shown, so a frame-offset error cannot smear other frames into it. Dose values run from 0 to 127000 and need scaling to 0–255 over the image's own range. The probe has to report 48, 96 and 32 bits per pixel for these files, so probing changes along with loading.

The test uses 16×8 pictures generated so that every pixel has its own value. RGB is (x·16, y·32, 255−x·16) and dose is (y·16+x)·1000. The test compares every pixel exactly, not a sample of them, so any swapped segment or byte order shows up. It reports the first three mismatches with coordinates and expects zero wrong pixels. A load failure is recorded as a test failure and the loop moves on to the next case, so one broken file does not hide the others.